When a camera stream fails to open, how much gets cleaned up depends on which stage failed: allocating the frame, allocating the ring buffers, announcing them to the camera, or starting capture. A partial failure can leave buffers allocated or announced and the thread in a half-open state. The configured buffer count should also always give a workable ring: at least 4 and at most 2^20 buffers. Opening should either fully succeed or leave nothing behind, and then report the failure.

Today openCamCapture does everything inline. It registers the data callback, fills and allocates m_frame with ZTCAM_Buf_Alloc, sizes and fills the ring, hands it to the camera, and starts capture. Each failure point has its own hand-written cleanup: the allocation failure, for example, calls ZTCAM_Buf_Release and then failOpen. Steps added later each need cleanup for everything before them, which is easy to get wrong. The ring count probably comes from m_pOwner->m_nBufferCount with nothing bounding it to a usable range, and that needs a look. There are also two release paths, since freeRingBuffers only forwards to releaseRing.

I plan to split the open into named steps: allocateFrame, payloadSize, allocateRing, announceRing, resetCounters, then ZTCAM_Cap_Start. An OpenStep value records which step failed, and one abandonOpen undoes that step and the ones before it, then fails the open. One ordered unwind is easier to check than a guard object per step or a cleanup block per exit. ringCountFor clamps the wanted count as a qint64 between kMinRingBuffers and kMaxRingBuffers before casting to int. This way zero, negative or huge settings cannot produce an empty ring or overflow. releaseRing folds into freeRingBuffers, which still joins the save loop before freeing and sets m_nRingBufferSize to 0. The picNum accessor goes, so its callers need checking. The destructor casts its stop, release and clear calls to void, because a failure there leaves nothing to do.

A test should pin ringCountFor at 0, a negative value, exactly 4, exactly 2^20, and above 2^20. For each OpenStep, a forced failure should leave the ring freed, with ringBufferSize 0, and should log through failOpen.